The shadow tests never use a shadow effect with more than one pass. Nothing checks that each caster is drawn once for every pass of the technique, that each draw follows its own pass's cull mode, or that the effect is begun only once per light and not once per caster. Nothing checks the model-space light vector handed to the shader either. Multi-pass effects are the usual way to build front and back volume faces, so a mistake in any of these would go unnoticed. I want a test with a two-pass effect that checks all of this.

The shadow server tests so far cover loading casters and the frame order around BeginScene. They all run on whatever shadow effect the render path normally brings, and that is probably single-pass. The recording Direct3D 9 shader, RecShader, logs Begin and the AlphaBlendEnable values it gets, but not the light position. So nothing tells me the shadow server walks every pass for every caster. Nothing tells me it begins the effect only once per light. And nothing checks that it gives the shader the right ModelLightPos.

I could add a two-pass technique to the shared shader folder, but that would change what every other test draws. Instead the test makes its own temporary folder with ztest::MakeTempDir and writes into it the standard shared.fx from ztest::kSharedEffectXml plus a shadow.fx. It then opens a scene with a render path whose shaderPath points at that folder. The two passes differ only in their CullMode state, CCW for "front" and CW for "back", so I can tell them apart in the recorder log. The vertex shader reads ModelLightPos and multiplies it by zero. That keeps the parameter in use so the compiler does not strip it out, and the server still has a slot to set.

To watch the light vector, RecShader needs a SetVector3 override. When the parameter is ModelLightPos, it logs "model-space light vector x y z" and then hands the call on to zD3D9Shader. The header comment has to say it now records this as well.

The frame itself is plain. I begin the frame, the gfx scene and the shadow scene, then clear the recorder log and gEvents so setup calls don't count. I begin a directional light along +z and render the same box caster twice, once at identity and once moved by (0, 0, 3). Then I close everything in order. The counts follow from that: two casters times two passes gives four DrawIndexedPrimitive calls. For order, I step through the log with FindCall from a moving start index. Each draw must come after a SetRenderState(0, …) carrying that pass's cull value, in the order 3, 2, 3, 2. I read those values as the recorder's encoding of CCW and CW, which probably matches D3D's cull enum. That is worth checking against the recorder before I rely on it.

The second caster is only translated. A directional light's model-space vector should not change under translation, so both casters should report 0 0 1. This catches a server that treats the direction as a point and subtracts the position. The expected gEvents list is exactly one "shaders:shadow.fx.Begin" followed by the two light-vector events. That pins down "begun once per light" and "one light vector per caster" in a single comparison. The count also shows the vector is not repeated per pass.

The test should fail with the log text if the caster doesn't load, so a missing file or a shader compile error is easy to spot. It should also release the caster at the end, as the neighbouring tests do.